When the table engine raises an error, callers can only work out what went wrong by reading the message text. Conversion failures are a separate exception type, but everything else, from "not open" to "key violation", "record deleted by another program" or "access denied", looks the same apart from its wording. Code that wants to react to a particular failure has to match strings that may be reworded at any time. Every engine error should carry a stable category that callers can test directly. The message should still name the table or value involved, and the tests should check the category rather than the wording.

Today the tests find out what went wrong through `errorOf`. It runs a lambda, catches `ConversionError` first and prefixes its message with "conversion: ", then catches `EngineError` and returns the bare message. Each test then matches on substrings: "Wrong number of key values", "Key violation", "requires a value", "already exists", "not a valid table file". Several tests carry special cases such as `if (!error.startsWith("conversion"))`, because conversion messages do not name the table while the other messages do. The tests are held together by wording, and so is any application code that has to tell one failure from another.

The cause is that `EngineError` holds only a message. The one failure with its own identity is the conversion error, and it gets that identity through a separate exception type. I want the category to be part of `EngineError` itself. The constructor will take a kind first and then the message, as in `EngineError(ErrorKind::Other, ...)`, and `kind()` will return it. The code suggests the alternative of one subclass per failure, following `ConversionError`. I am not taking it: a dozen or more catch clauses are clumsy to write, the order of catch clauses starts to matter, and nothing at the catch site says the list is complete. A plain enum compares easily in a data-driven test and can be switched on exhaustively. Conversion becomes one more kind, so the conversion type probably either goes away or becomes an `EngineError` with that kind. I still need to check each place that raises it.

Every throw site in the engine needs a suitable kind. From the tests, the kinds I need are NotOpen, WrongState, MissingField, MissingIndex, InvalidKey, Conversion, KeyViolation, MissingValue, RecordDeleted, InvalidDefinition, TableExists, MissingTable, NotATableFile, MissingDatabase, AccessDenied, Locked and Other. The kind has to be declared as a metatype in the shared fixture header so that data-driven rows can carry it. The test helper becomes `raisedBy`, which returns an optional kind together with the message. `errorOf` stays as a thin wrapper, because many checks only ask whether anything was raised at all. The one place that throws on purpose, inside the transaction scope test, must now pass a kind.

Some edge cases need care. A `Field` handle kept after `close()` must raise NotOpen, not crash or return stale data. Renaming the table while it is open, posting while browsing, writing a field while browsing, editing an emptied table and starting a second transaction are all WrongState. A bad field number is MissingField, like a bad field name. For a record that a peer process deleted under an edit, the post must raise RecordDeleted. A table definition without fields is InvalidDefinition, and its message names the definition ("NoFields") rather than the open table. Too many key values, or none, is InvalidKey and names the table. An unconvertible key literal is Conversion and names the literal.

In the filter test, the conversion row is identified by its filter string, "LevelID = 'x'". Every other bad filter must not be a Conversion, and its message must name the table. The old rule tied to the "conversion:" prefix goes away.

The tests should pin down both halves: the exact kind, and that the message still names the table, field or literal. A new table-driven test, `misuseRaisesItsKind`, takes actions that operate on an open gift table. `std::function` needs a declared metatype for this. Each row checks one kind of misuse. The existing key-search, key-violation, required-field and file-error tests switch from matching substrings to comparing kinds, and keep only the checks that the message names the right object.